The rich text reader has four gaps. A `\*` mark stays pending past a group, so in input like `{\*{a}\b b}` it wrongly affects a later control word. Field results keep their instruction only for HYPERLINK, so other fields such as PAGE lose it and cannot be written back. A long instruction is copied into every run of a field's result, so memory can grow far beyond the input's size. Streamed input cannot be fed in pieces.

Wanted: these cases read correctly, memory stays in proportion to the input, and chunked input gives the same document however it is split. Non‑RTF input should be refused as early as its first bytes show it.

Today the reader's Run loop sets IgnorableNext when it meets `\*` and clears it only when a later control word consumes it. If `\*` is followed by a group opening or by text, the flag stays set until some word further on, for example the `\b` in `{\*{a}\b b}`, which then gets treated as ignorable. The RTF meaning is narrower: `\*` marks only the control word that comes right after it. So at the top of the loop I clear IgnorableNext for any token that is neither a word nor a symbol. The new case expects "a[b]b": the inner group's text comes through, and the bold still applies.

For fields, Destination at fldrslt currently keeps the trimmed instruction only when StartsWithWord says it begins with HYPERLINK. Everything else is dropped, so a PAGE field comes back as bare "3" and the writer cannot restore it. The instruction is stored only to be written again, and the comment on TRichCharFormat::Field should say that a field's result is not a link. Given that, keeping any instruction up to MaxFieldLength is the right rule. StartsWithWord then has no caller and can go. The existing PAGE expectation becomes "[field=PAGE]3". Whatever relies on Field to decide link behaviour probably needs a look, since Field is no longer a HYPERLINK marker.

Widening the rule makes an existing cost worse. The instruction travels inside the char format of every run in the result. A result that toggles bold thousands of times therefore copies a long instruction thousands of times, and memory grows with runs times length. Capping run counts would not fit this reader. Instead I give the reader a byte budget proportional to the input, 4 × Data.size() + 65536. Emit adds the Field size of each run it starts, and once the total passes the budget it clears Field on that state, so later runs go without it. Early runs keep the instruction, so a round trip still mostly works. The test builds a 2000‑byte HYPERLINK instruction with 20000 alternating `\b`/`\b0` runs. It checks that the summed Field bytes stay within that bound and that the first run still carries its field.

Streamed input needs a class whose Add takes chunks of any size and whose Finish reads the whole. The simplest design that guarantees "every chunking gives one result" is to gather the bytes and run ReadRtf once at the end. An incremental lexer would be a larger job. The one thing worth doing early is refusal. LooksLikeRtf needs five bytes, so until five bytes have arrived I compare what has been gathered against the matching prefix of "{\rtf". At the first mismatch I set the refused flag, and Add returns false from then on. Finish on a refused or empty reader returns rrNotRtf and must leave the document as it was.

Comparing the documents from a chunked read and a whole read depends on document equality. Automatic colours currently leave whatever colour value was there, so two formats that mean the same can differ. ColorOf should assign the default format's value when a colour is automatic, so equal formats compare equal.

The tests should pin down four things. The first is fifty random chunkings, of 1 to 9 bytes each, of an input with bold, hex and `\u` escapes, a field, list text and a code‑page font, each compared with the whole read. The second is refusal after `{\rx` even though the input continues. The third is that a refused or empty reader returns rrNotRtf with "kept" still intact. The fourth is the budget and `\*` cases above. The untouched tests are only reformatted.